Several places each carry their own copy of a small gzip compressor built directly on zlib: the HTTP request-body test, the Gunzip tests, the parsing benchmark and the test feed server. The copies have already drifted: some ignore init failure, and one uses a different compression level. There should be one shared compressor beside the existing gunzip helper. Tests, benchmark and feed server should use it, so the encoding they produce is the same everywhere.

This test file defines its own gzip() helper. The helper calls deflateInit2 with a gzip header (16 + MAX_WBITS) and sizes the output from deflateBound plus 32. It then does a single Z_FINISH deflate and trims the output to total_out. The same routine appears, nearly word for word, in the Gunzip tests, the benchmark and the feed server's gzipCompress. The Gunzip test copy uses Z_BEST_COMPRESSION. Only the feed server checks deflateInit2's return. Because each keeps its own copy, every caller pulls in zlib.h just to build fixtures. I'll put a single GzipBody(std::string_view) next to GunzipBody in platform/Gunzip. It takes the feed server's variant, which returns empty on init failure, and adds a note that deflateBound covers the whole stream, so one Z_FINISH writes all of it. Then each copy goes, and each caller drops its zlib include and calls GzipBody.

In this file, that means including platform/Gunzip.h instead of zlib.h and feeding GzipBody(text) to DecodeResponseBody in GzipAndCharsetDecoding. The expectation stays that the decoded body equals the original UTF-8 title. The Gunzip tests switching to default compression is fine. They only rely on round-trips, on a half-length truncation yielding a prefix with complete false, and on a corrupted trailer CRC. The empty-string round-trip should still give an empty string.